When a child process floods its output, the pipe is often empty for only an instant while the child runs again. Today every such gap counts as a pause and triggers the "about to wait" handling. That repaints the output each time and slows the flood. Only a real pause should show output.

Today ChildPipe::Read on POSIX does a read, and on EAGAIN or EWOULDBLOCK it calls aboutToWait straight away. Only then does it poll for up to WakeIntervalMs. aboutToWait probably shows the output so far, so a fast producer whose pipe drains for a moment costs a paint on every momentary empty read. Raising WakeIntervalMs would not help, because the callback fires before that wait. Throttling inside the callback would push timing concerns onto every caller.

Instead I first poll briefly for PauseGraceMs, a new constant of 1 ms. If data arrives, or the poll is interrupted with EINTR, I go back to reading without calling aboutToWait. Any other poll failure returns the failed result, as other read errors do. Only a quiet grace period calls aboutToWait, followed by the usual WakeIntervalMs poll. The header comment has to say that on POSIX the callback now comes only after PauseGraceMs of silence. A test should pin down that steady output never calls aboutToWait during short gaps, and that a real stall still calls it once before the pipe wakes with `woke`.